Messages that Quarrow deletes on the server are gone for good, so a message swept by mistake cannot be recovered. Users want an option to keep a copy of every swept message for a chosen number of days, with a size cap. They also want a way to browse, search, view, save, open in a mail program or permanently delete the kept messages. That browser should open from the main window's Tools menu, and also from the Tidewatch tray's "Swept mail..." item, which asks a running Quarrow to show it.

The main form already owns the preferences dialog and the session controller. MMLayoutItemClick copies each field of TPropForm back into Settings: confirm-delete, client confirmation, switch-client, and the attachments folder. The properties dialog now has a "Swept mail" page with KeepSweptCheckBox, SweptDaysEdit and SweptMaxEdit, and its Fill loads them from settings. If I don't read those values back here, the page is inert, so I store KeepSwept, SweptDays and SweptMaxMB next to the other fields. A SweptDays of 0 means "until deleted", per the spin box text. I still need to check that the TSettings load/save code persists the three new fields.

For browsing I add MMSweptMailItemClick. It builds a TSweptMailForm lazily over a TSweptBin at Controller->SweptFolder(), using the shared dialogs and a view callback that goes to Controller->ViewStoredMessage. I keep one modeless instance instead of a fresh modal dialog like the filter form uses. A second click, or a repeated request from the tray, should raise and activate the existing window, not stack copies. The form probably needs a member pointer declared in the header, and a Tools menu action wired to this slot, in code I haven't touched yet.

The tray starts quarrow with --swept-mail when it can. A running instance has to react to a broadcast, so in BindController I connect m_services.bus to the kShowSweptMail signal on /org/tarnwick/Quarrow, interface org.tarnwick.Quarrow, using the old-style SLOT macro because the bus is a D-Bus connection. That name constant comes from accounts/publish.h, hence the include. Handling of --swept-mail at startup needs a look elsewhere. Tests should check that the three settings round-trip through the dialog, and that invoking the slot twice leaves exactly one visible form.